If I start an exposure on a new, still-empty location, then go back to an earlier location and press "Neue Messung", the empty location is thrown away while it is still exposing. Its frame then has nowhere to land. A location that is still waiting for its exposure or computation should survive creating a new measurement, and its frame should arrive there.

At present, newMeasurement calls model->addSector(). Unless the current point is still empty, that drops every empty point and appends a fresh one. The exposure that was requested, the frame being computed and the frames in waitingFinalFrames each carry a QPersistentModelIndex for their location. Once that row is removed, the index goes invalid, so the result is probably discarded ("Aufnahme verworfen"). The real problem is that "empty" and "not needed" are not the same thing.

My plan is to collect the rows still awaiting frames: requestedExposure.location while the device is in ModeAcquisitionActive, computingFrame's location while spectrumWatcher runs a non-video frame, and every waitingFinalFrames entry. I skip invalid indexes and pass the resulting rows to addSector as rows to keep. Another option would be to make the frame handling recreate a lost location. Keeping the row is simpler and keeps indexes stable. The model removes empty rows from the back, so kept rows below a removed one do not shift before they are checked. Because SaveData::addSector always drops every empty location, the model needs a plain appendSector instead. A test should expose a 3 s shot on location 1, switch to location 0 and trigger actionNewSector. Then it should check that there are three sectors, that the frame lands in sector 1 with exp_time 3, that sector 2 stays empty, and that nothing is reported as discarded.